Every game's rules header restates the same pattern in its opening comment: the rules kept apart from the window, the window mapping events and drawing state, and a host faked in tests. The explanation is wanted once, in the shared game host header. The per-game comments should then keep only their own rules.

The flash-card header's opening comment describes the card rules and the Back/Next deck. It then repeats the general arrangement: frm_FCARDS maps its events onto the operations and draws view(), and everything else goes through FlashCardsHost so tests can use scripted random numbers and a fake host. The listening and memory headers repeat the same paragraph about their own windows and hosts. Because the shared host header is being rewritten to state that arrangement once for all games, keeping it in each game invites drift. So I cut this comment down to the rules plus "The window draws what view() holds."

This is a comment-only edit to this header. I keep the paragraph on how a random card is drawn (DropExtension, DropOrderPrefix, StripVariantTags), because it is specific to this game. Nothing here needs a test. I do still need to reread the shortened wording against the card rules so that no rule-level fact is lost.